The renderer canvas is still a stub that only keeps its outlets and does nothing: no attractor is drawn, and Export to JPG and Export Hi-Res do not work. It should draw the shared fractal again after each edit. Long redraws of millions of iterations should not freeze the window. The export commands should let the user pick a file and options, report status and progress, and allow cancelling. The canvas also needs to report when a finished picture is on screen, and to accept scripted answers in place of a file dialog, so that tests and benchmarks can drive it.

Right now the canvas header declares the public surface the document and GUI expect: setFractal, updateDisplay, printing, hi-res bitmap helpers, exportToJPG and exportToHiRes. It stores only a raw QSlider pointer, a raw ColorWell pointer, the fractal and a printing flag. The implementation file is an explicit placeholder so the rest of the GUI links. This header has to describe the real canvas: its state, the signals other code listens to, and the hooks that tests and the new benchmark call.

Drawing is the main decision. Sending every point through fixed-function GL is slow under software OpenGL, and it runs on the main thread, which stalls the event loop for large iteration counts. I want two point paths behind a PointPath enum. The default, CpuImage, plots into a QImage on a GlPictureWorker thread and draws one textured quad. GlPoints keeps the batched path so the benchmark can compare them. Because requests and results cross threads, I keep the last ChaosTables and size asked for plus a request generation. When a picture arrives, showPicture can then drop stale results, and pictureIsCurrent can say truthfully whether the screen matches the fractal as it is now. _uploadedImageKey and _texture avoid uploading the same image twice. _gl stays null when the context lacks the 2.0 functions, and hasOpenGL exposes that so callers can skip instead of hanging. The constructor asks for a 2.1 context with no profile, because a 3.x compatibility request can come back as a core context where the fixed-function calls draw nothing.

Export runs on its own std::thread so progress and cancel stay live. The flags it shares with the UI, _shouldCancel, _exporting and _exportIterations, are atomics. The destructor sets cancel and joins before anything else is torn down. An ExportJob copies the tables, iterations, rect and path, so the thread never touches the live fractal. Status and progress reach the UI through the exportStatusChanged and exportProgressChanged signals, and startExport and cancelExport are slots for the options sheet's buttons. Files are written through QSaveFile, so a failed write leaves any existing file untouched, and the failure is logged.

The outlets become QPointer. The slider, colour well and options sheet can be destroyed independently of the view, and a dangling raw pointer during teardown is an easy crash. The options sheet is built lazily by exportOptionsWindow, since most sessions never export.

The file dialog is window-modal, which makes export untestable. I add a static SavePanelRunner that receives a SavePanelRequest (labels, suffix, proposed name, context) and answers through a done callback with a return code and path. An empty runner restores the real dialog. The proposed name comes from setDocumentDisplayName, or the window title if no name is set. The panel and sheet completion handlers are public so tests can follow the workflow step by step.

Tests should check several things. pictureShown fires and pictureIsCurrent becomes true after setFractal. An edit makes it false until the new picture lands. A stale worker result is never shown. Export through a scripted runner writes the file, and a cancel leaves no partial file. When no usable context exists, hasOpenGL is false and callers do not block. The benchmark should measure a full redraw on both paths and the longest event-loop gap during a 10,000,000-iteration draw.